The display simulator's log lines, error reasons and target names are hard-coded German literals. The surrounding project is being made translatable. Other parts (project configuration reading, the project CLI command, the display comparison report) are getting the same treatment. Text from the simulator, though, would stay German whatever language the user picks. The simulator's user-visible strings should be extractable by the translation tools and shown in the chosen language. The wording of the German source text should stay as it is, so German users see no difference.

Today the simulator builds every human-readable string with QStringLiteral. This covers the names TargetName gives to the four targets, "(14E0)", "(14E2)", "(14E1)" and the fallback. It covers the reasons passed to TavolinError through Messages::WithFile when Store cannot create the folder, when Load finds no folder, or when a glyph file does not have CharSetSize bytes. It also covers every log line in command() and Feed(): identification requested, character set follows, text file follows, character set or text file requested, target selected, unknown command, character set received with a right or wrong checksum, and text file received. None of these strings can reach a translation catalogue, so a localized build still shows German here.

The fix is to route each of these strings through QCoreApplication::translate with one context, "DisplaySimulator", and to include QCoreApplication. Other files use context names that match the file, such as "ProjectConfig", "ProjectCommand" and "DisplayCompare", so this one follows suit. I keep the German text as the source text, as the rest of the project does. That way lupdate extracts exactly what is there now, and an untranslated run prints the same bytes as before. I use translate rather than tr() because some of these strings sit in free functions in an anonymous namespace, such as TargetName, where tr() is not available. Using translate everywhere with the same context also keeps every string in one group for translators. QT_TRANSLATE_NOOP is not needed here: unlike the Fields table in ProjectConfig, none of these strings lives in a static array built before a translator is installed. Every call happens at run time, when a string is produced.

Placeholders need care. Several strings carry %1, %2 and %3 and are filled by chained arg() calls, sometimes a two-string arg(QLatin1String(bytes), TargetName(target)) followed by a numeric arg(text.size()). Putting translate() in front of the literal leaves the placeholder numbering unchanged, so translators can reorder them. The checksum message is chosen by a ternary between two strings, and only one of them has %1. Each branch gets its own translate call so that both are extracted. TargetName's output is now translated too and is placed into other translated messages. That is fine, since it is inserted through arg() and not concatenated.

There is a point to check in FileNameOf and in anything that stores or compares these names. If a translated TargetName ever fed a file name or a persisted key, translating it would break Load on a system running in another language. From what I can see, TargetName is used only for log text, but FileNameOf should be confirmed to build names independently. The raw command bytes stay in the log untranslated through QLatin1String, and that is right, since they are protocol tokens.

Elsewhere, the .ts files need regenerating so the new "DisplaySimulator" context appears. The target names repeat strings that ProjectConfig also uses, and DisplayCompare uses them with %1 in place of the number, but in their own contexts. Translators will see them three times, which is acceptable, though sharing a context could be considered later. The "(leer)" and quoting helpers in other files are separate concerns.

For testing, I would pin down that with no translator installed, every log line and error reason is byte-for-byte the same German as before. Existing simulator tests that compare log output should keep passing unchanged. A further test could install a small QTranslator with a "DisplaySimulator" entry for a target name. It would then check that the "Ziel" log line shows the translated name while the bracketed command bytes stay literal, and that stored and loaded file names do not change.